Two problems in CSV loading. When a late row has more cells than any row before it, the new columns are added with no limit on the total cell count, so a large file can grow the data far past the size the loader otherwise refuses; it should fail with a clear "too large to show" error naming the file and line. Separately, the suggested date pattern can get the year width wrong when the separator also appears after the date, in the time part.

OtherPattern works out the year width from the distance between the end of the date and the last separator character, but it runs find_last_of(s) over the whole of FFirst. If s is '.' or '-' and the part after the blank also holds that character, the position lands in the time part. Then the subtraction gives a wrong width, or wraps around as an unsigned value. I will cut the date out first, taking everything up to the first blank, and search only inside it. A test should give a first value whose time part holds the separator and check that the 2- and 4-digit years still map to %y and %Y.

In ParseCsv, a row with cells beyond the known columns pushes new series. Those probably have to cover every earlier row too, so their cost is roughly the rows read so far times the new column count. I will check data.Times.size() against kMaxCsvCells / last before adding them, dividing so the product cannot overflow. The check applies only when last exceeds width, so ordinary rows are untouched. It throws ECsvError with the file, the line and the limit. A test should widen the columns late in a long file and expect that error.